When a port reports that it cannot be opened ("Brak portu: …") right after a unit has been programmed, the tile should keep showing that verdict, but today that case is not covered by the rule that keeps the last result in sight. Also, when the station is stopped after a failure that was only kept locally, the stopped tile's description repeats the phase detail "– czeka na zapis w dzienniku" instead of just the failure. What the port did to the module should stay visible, worded as a plain verdict, until the port waits for a new module.

Today NextTile keeps the previous result in sight only for PortPhase::Stopped and PortPhase::Finished. In those cases it builds the description from the spoken phase plus StateWords(previous), and StateWords simply strips the "slot, device: " start from the previous tile's description. So whatever the previous description said, including any phase detail, gets copied. Any other phase falls through to the general path, which probably rebuilds the tile around the new state. A port that loses its device after a unit is done (PortNotOpened with "No such device") therefore does not get the keep-in-sight treatment that the module, which is still physically there, deserves.

The rule I want is broader and stated in terms of the module's presence. Until the port reports WaitingForModule, the programmed or failed module is still in place. That stays true whether the station stopped, the port vanished, or the run finished. So the condition becomes this: the new state does not itself end an attempt (Done, Failed, Interrupted), it carries no unit, it is not WaitingForModule, and the previous tile had a unit. In that case the tile keeps the previous verdict, verdict text and progress, and the description becomes the spoken phase followed by ", " and the previous verdict.

For the verdict part I don't want to keep slicing the previous description. After a Failed with onlyKept, that description ends in "– czeka na zapis w dzienniku", which is about the journal rather than the module. Copying it into "zatrzymany, …" is misleading. Instead I derive the words from the tile's verdict in a new VerdictWords: "zaprogramowany <unit>" for Programmed, "błąd " plus the verdict text after the "✗ " mark for Failed, and "przerwano <unit>" for a Waiting tile that still carries a unit, which is the Interrupted case. Working yields nothing. Pulling the mark out as kFailedMark keeps Failed's verdictText and the parsing in agreement. That is why Failed's verdictText is now built from it. The per-case description strings for Done, Failed and Interrupted also need reworking to match. I still have to check that the resulting descriptions read the same as before, for example "zaprogramowany A-07" and "błąd A-08: … – czeka na zapis w dzienniku".

There are some edge cases. JournalUnreachable and RecordingKept normally follow WaitingForModule, which clears the unit, so they get no suffix; the test confirms that. If one of them came right after a verdict, it would now keep the verdict, and that matches the idea that the module is still there. Finished after Interrupted must still read "koniec, przerwano A-09". A string_view include is needed for the constant.

On the test side, the Step aggregate holds the state followed by five flat expected fields, and it is getting long and hard to read. I'll split the expectations into a nested Shown struct. Each step then reads as the state plus one braced line of what the tile shows, and Follow reads from step.shown. I'll note that Shown's description comes after "Gniazdo 1, /dev/pts/3: ".

The tests should pin two things. First, a PortNotOpened after Done keeps progress 100, TileVerdict::Programmed and "✓ A-07", with the description "brak portu: No such device, zaprogramowany A-07", and a following Stopped still says "zatrzymany, zaprogramowany A-07". Second, a Stopped right after a kept-only failure keeps 50 and Failed with the description "zatrzymany, błąd A-08: Błąd weryfikacji 3", without the journal note. After that, WaitingForModule resets to 0 and Waiting. Separately, the journal header gains FailedAmong for retrying failed units; that is unrelated to the tiles but goes in alongside.